The game has no icon of its own. Desktop launchers show a generic image, and so does the window. We want makedata to be able to draw an icon from one of the cell types in the data directory, so that it looks like a cell and not an empty tile. It should produce a large and a small PNG for installing. The window's icon is compiled into the binary, and it must match the installed small icon exactly, so that the launcher and the running window show the same picture.

Today makedata has one job. It reads the recipes in a data directory and writes the world's graphics, cell/cell.ini, and per-type stage directories, with an optional contact sheet. DrawOrganism paints a recipe frame onto a Canvas and then flattens it straight to an RgbImage. An icon wants that same painted body, but maybe composed differently, so I split the painting into PaintOrganism, which returns the Canvas, and keep DrawOrganism as a thin wrapper that flattens it. Existing callers stay as they are. I add a separate mode, `makedata --icons DATA_DIR OUT_DIR`, handled before ordinary option parsing. It finds the cell types, picks one to draw with, and writes vellomira-256.png and vellomira-48.png. From the same 48-pixel image it also writes window_icon.inc, which is source text the build can compile in. A separate tool or a hand-converted array would drift. Generating both files from one RgbImage in one run keeps them identical.

There are some edge cases. If the data directory has no usable cell type, the mode must fail with a clear message and not write a blank icon. The output directory may not exist yet, so it has to be created. A failure to write the .inc file must be reported like a failed PNG save. The usage text also needs the new form.

The test runs the binary with a temp directory as OUT_DIR and checks that both PNGs have the sizes 256 and 48. It parses the .inc as whitespace-separated numbers: width, height, then 48×48 ARGB words with opaque alpha. It compares every word with the decoded BGR pixels of the 48-pixel PNG and expects no differences. It also checks that the centre is clearly brighter than the corner, so a blank or background-only image fails.